Today, when the audio device has fewer channels than a chosen input pair asks for, the pair is quietly rewritten to the nearest channel the device has, and a save then loses the user's choice. The chosen pairs should stay as the user set them. Audio should use the nearest available channel, and the user should be told which chosen channels the running device lacks.

Right now audioIn calls limitChannel, which clamps inLeftChannel and inRightChannel to the buffer's channel count and writes the clamped value back into the atomic with a compare-exchange. That write-back is the cause: the audio thread overwrites the user's setting, so the Audio tab and the saved settings show the device's limit, not the user's choice. The output side, outputPairFor, already clamps only locally with std::clamp. I'm putting one rule, usedChannel, into channel_pair.h. audioIn and outputPairFor will both call it, so the input and output pairs are held to the device the same way. audioIn will only read the atomics and never write them.

A 0 or negative channel, and one above channels, should map to the nearest valid one, the same as std::clamp(x, 1, channels) does now. Since the settings no longer show the lack, the user needs another way to learn of it, and that comes from the missing-channels notice work in the header. A test should check that usedChannel matches the old clamp at both ends. It should also check that audioIn leaves inLeftChannel and inRightChannel untouched when nChannels is smaller.